Pressing Help or F1 in several windows does not lead to that window's own help. Some contexts have no page and quietly fall back to the help contents. Others land on the page of an unrelated window that happens to use the same context number. The reminder list, for example, carries a bare number rather than the reminders window's context.

Every window that offers help, whether through its Help button or F1, should open a page that is its own and correctly titled. This must be checked so that a missing page or a clash cannot return unnoticed.

The help window resolves a context number through HelpPageUrl. When no page is shipped for a number, it falls back to the contents, which is HelpPageUrl(0). The existing test only checks that pages ship by context number and that the contents covers the rest. Nothing checks that the number a given window passes actually maps to a page about that window. That is how these mismatches went unnoticed. A context with no page fails silently, and two windows can share a number without anyone seeing it.

Some of the numbers are not reachable from outside their window. kBillingHelpContext (9) and kEstimateHelpContext (6) sit in an anonymous namespace in the billing source. I am moving them into the billing form's header next to kBillingWindowNumber so a test can name them. The reminder list passes a literal 4 to TListWindow. I am pointing it at TRecallForm::HelpContext so the list and the form cannot drift apart. For the exchange dialogs I want exported export and import contexts. The exchange test should assert that F1 in the dialog's EditText reports the right one through HelpContextOf.

While I am in there, the fee adjustment form includes the export and import forms directly. I am routing it through windowLinks().exportOwnTable and importOwnTable instead, probably to keep billing from depending on the backup UI. The buttons are disabled when no link is installed, and the click handlers return early in that case. Tests that use those buttons therefore have to call LinkExchangeWindows first. They should also click BitBtnExport and BitBtnImport rather than call the handlers directly, so the enabled state is exercised too. Any other caller of the old handlers still needs a look. The help window header now lives under core/ui/shell, so the include changes as well.

The test itself is a table of context and expected title. For each entry it asserts that HelpPageUrl differs from the contents URL. It then calls showHelp and checks that the browser's documentTitle equals "Tolvenix Help - " followed by the title. Checking the title catches more than checking the URL alone. It catches a context that resolves to a real page belonging to another window.

Three schedule contexts legitimately share "Appointment Book": the schedule itself, its views and appointment detail. The table says so explicitly instead of hiding it. The financial reports come from ReportInfo(...).helpContext, so the test follows the report table rather than copies of its numbers. A few windows, such as contract payments (7), inventory item list (22), inventory reorder (23), QuickBooks posting (28) and batch payments (32), have no exported constant yet, so they go in as literals. Each entry carries its title in the failure message, so a failure names the window at fault.